The recorder's batch writer still reports failure through a bool plus a `std::string*` out-parameter. The archive calls it relies on (open, append, prune) are moving to status and result values. The writer's declaration should report its outcome the same way, so callers get the error with the result and not through a side channel.

Today `Recorder::WriteBatch` in the class declaration returns a bool and fills `std::string* error`. It also sets `bool* locked` when another program holds the file. Internally it threads that error pointer through `Archive::Open` and `Append`. Those are being reworked to return `platform::Status`, and `Prune` becomes a `platform::Result<PruneReport>`. The old signature would then force me to unpack each status back into a string only to rebuild a bool. So I make `WriteBatch` return `platform::Status` and drop the error pointer. The comment changes from "true when" to "fine when" it is in the archive.

I keep `locked` as an out-parameter. It is a separate fact read from `archive.locked()` after a failure, and `Run` needs it alongside the error to decide on a retry. In `Run`, `written` becomes `done.ok()`, and `Tell` takes `done.error()` with the retry suffix. A test should confirm that a locked file still yields a retry message and that a failed prune is only told while appending goes on.